Pick lists opened from a field inside a small dialog do not behave properly. The file chooser (SZPERACZ), the voivodeship prompt (PODAJWOJEW), the form reader, the folder browser and the filter editor's menus should each show their whole list on top of whatever window is current. After the user picks an entry or presses Esc, the dialog underneath should come back intact. Today a look-up started from a cramped dialog probably cannot show every entry, or leaves the screen wrong afterwards. Users then cannot see the choices they are meant to pick from.

Every one of these look-ups calls screen::vachoice with a row, a column, the labels, a starting item and a caption, plus a trailing empty brace argument that no caller here ever fills. The filter editor's choose_order, choose_currency, join_menu and edit_condition use it this way, and so do READFORM, C_BROWSEFORFOLDER, SZPERACZ and PODAJWOJEW. My guess is that vachoice draws against the currently pushed window. When a caller sits in a dialog only a few rows high, the list gets squeezed or clipped to that window, and what it leaves behind may not be the dialog's own contents. I still need to confirm exactly how vachoice places and restores itself.

Rather than change vachoice for everyone, I want a single call for the plain "choose one of these strings" case: screen::pick_list, with the same first five arguments and no trailing option. It opens over the whole screen no matter which window is active, and it puts the previous screen back when it closes. Callers that may rely on vachoice's current placement or on its extra argument keep their behaviour. Every plain look-up then goes through one path. The return value has to stay the same: 1-based, with 0 on Esc. The code in each caller already depends on that. It treats `pick > 0` as a choice, `at == 0` as a cancel, and indexes with `pick - 1`. PODAJWOJEW's initial `current` selection must still be honoured.

A test should push a small window of a few rows, write a label such as "Nazwa pliku:" into it, and open SZPERACZ and PODAJWOJEW under Esc. The first screen must contain every entry, including the last voivodeship from tables::GETWOJ(). Once the look-up closes, the label must be visible again and the list's last entry must be gone.